Message boxes that show a file name, project title or error text can display it wrongly. The boxes guess rich text when the text begins with a tag, so a name such as a project called "<b>x" is rendered as markup instead of shown as typed. This affects opening, saving, the save question, the export dialogs and the hand-over to morvane. There is a second problem: when a recognition finishing run ends without result because its settings are invalid, the user is never told. Such texts should appear exactly as written, and a failed run should produce a warning that says why.

In this file several message boxes receive raw strings. When opening fails, openFile and on_fileOpenForschung pass docs->lastError() straight to showMsgBoxCrit, and saveFile does the same on a failed save. askForSave builds its question from doc->title(). The audio note after saving is real rich text, with <p> and <b>, and it puts doc->title() and audioName into that markup unescaped. QMessageBox decides between plain and rich text by looking at the text itself, so a title or error that begins with something tag-like can switch the box to rich text and garble the content.

I want one helper in the shared message box tools that turns plain text into the form a box will always show literally. I call it plainMsgText and build it on Qt::convertFromPlainText with WhiteSpaceNormal. Every call site that hands over a plain message wraps its text in it. I could escape with toHtmlEscaped everywhere instead, but an escaped string that does not start with a tag might still be treated as plain text by auto-detection, and the entities would then show up literally. Converting makes the result deliberate rich text, so it displays the same every time. The audio note is the exception because it already is rich text. Wrapping it would show its tags as text, so there I only escape the two inserted values with toHtmlEscaped.

The same wrapping is needed in the other places that show such texts: the error and overwrite question in RecogExportDlg::accept and ExportTabPage::on_buExport, and the error in HandOverButton::on_buMorvane. The overwrite question contains "\n\n". WhiteSpaceNormal should turn those line breaks into breaks, so the layout probably survives, but I still need to look at it.

For the finishing failure, RecogEditor gets a si_finishingFailed(QString) signal. It is meant for a run that ends without result although nobody cancelled it, and the tones must stay unchanged. The editor side needs a finishingCompleted flag so that a cancelled run does not count as a failure. In on_docCreated I connect the signal next to si_finishingChanged, inside the same recog->editor check, which therefore needs braces. The connection is queued: if the warning's event loop ran while the finishing was still being wound down, re-entrant events could reach the editor in a half-finished state. The new slot on_docFinishingFailed shows showMsgBoxWarning with an empty title, "Erkennung" as its text and the message passed through plainMsgText, and it is declared in the header among the other public slots.

The messages still include the localized text from lastError. The "CANCEL" check in openFile compares the raw error before any wrapping, so that check stays correct.

Tests should pin down what the boxes now show. The manager tests expect the save question and the open error wrapped with plainMsgText. The export tab tests expect the informative texts in the same converted form. A RecogEditor test sets sharpness to 9, which is outside the recognition's levels. It should check that si_finishingFailed fires exactly once with a message containing "ungültig" and that the document content is byte-identical afterwards. It should also check that a cancel followed by forceFinishing does not emit the signal again.